A child process can today only be waited on for the fixed simulation deadline, or killed outright with SIGKILL. Callers need to wait for a caller-chosen time. They also need a graceful shutdown: ask the child to stop, allow it a bounded grace period to exit cleanly, and force it only if it ignores the request.

Right now Hijo::Esperar polls Vivo every kSondeo until a deadline of now plus kPlazoSimulacro. It returns false if the child is still running at that point. The only way to stop a child is Matar, which sends SIGKILL and reaps it. Because the deadline is hard-coded, nobody can wait a different length of time. There is also no path that lets the child handle SIGTERM and clean up before it dies.

I'll make the deadline a parameter and default it to kPlazoSimulacro in the declaration, so existing calls to Esperar() keep their meaning. On top of that I'll add Terminar(plazo). If the child is already dead it returns true at once. Otherwise it sends SIGTERM and reuses Esperar(plazo). If the child doesn't end in time, it falls back to Matar and returns false. I'm building it on Esperar instead of writing a second polling loop.

Tests should cover three cases. A child that exits on SIGTERM should give true. A child that ignores SIGTERM should give false, and it must be dead afterwards. A child that is already finished should give true without a signal being sent.